The tooltip and accessible name for each drive slot in the graphic window are built inside the Qt window class. So the wording ("Logical Drive N: RAID x, y GB", "Empty slot") cannot be reached or tested without the UI. The description should belong to the graphic form model, so other front ends and tests get the same text. The tooltips shown to users should stay the same.

Today GraphicWindow::slotDescription takes the GraphicForm and a slot index. It asks graphic.slotSet(k) for the set and graphic.program.frmSpindex() for the main form. If either is missing, it returns "Empty slot" when the slot's imgLgcDrv picture is EmptySlotIcon, and an empty string otherwise. In the other case it formats the logical drive number with the RAID level and size, which come from main->tabLevel and tabDriveSize. None of this needs Qt except the string type, and it reads only model state. It belongs on spindex::GraphicForm, returning a std::string, as a method alongside slotSet.

The window's showModel then converts that string with QString::fromStdString and uses it for both setToolTip and setAccessibleName. The private declaration and its comment leave the window header. The model-side method must keep every branch intact: no set, no main form, the empty-slot icon, and a slot that is neither. The text must also come out identical, because accessibility names are user-visible. A test on GraphicForm should pin the exact output for an assigned slot, an empty-icon slot, and an unassigned non-empty slot that gives an empty string.